Render distances travel through the session, renderer, scene and chunk-window interfaces as a loose pair: a horizontal int and an optional vertical int. Each layer either normalises that pair itself or relies on the caller having done it. The session layer even reaches into a renderer's internal static helper to do so. I want a single already-normalised render-distance value passed across these interfaces, so that the layers cannot disagree about what "matching distances" means.

Today the session code calls RendererBase::_normalize_render_distances on the settings' render_distance and vertical_render_distance. It then hands the resulting pair back as an int plus std::optional<int> to GameRenderer::render_distances_match, GameScene::render_distances_match and reconfigure_render_distances. The same loose signature repeats down through the adapters, the chunk manager and ChunkUploadRenderer. That interface also declares a free normalize_render_distances, which maps an absent vertical distance to the horizontal one and raises an ArgumentError for negatives. The result is two normalisation entry points, an underscored internal reached from app code, and an optional that is meaningless once normalised. I'll use a small RenderDistances type from core/render_distances.hpp with a from_chunks factory, which becomes the single normalisation point. Every signature will take it by value. I prefer this over just making the existing helper public because it removes the possibility of passing unnormalised values at all.

The interface headers include the new header, and the session file can drop its renderer_base include. Overrides in the session adapters, the chunk manager and the upload renderer move in step. The concrete renderer and scene implementations still need a look. from_chunks has to keep the existing semantics: an absent vertical distance becomes the horizontal one, and a negative value is an ArgumentError. Tests should pin that, and should check that equality compares both fields, since render_distances_match depends on it.